In TaskGroup::Batch::spawn, the check for whether to reserve extra room for the expected tasks is written out twice, once for the group's shared task set and once for the batch's pending list. It is hard to read and the two copies could drift apart. Behaviour should stay exactly the same.

Today spawn computes room as what is still expected beyond the current pending_ size. It then tests "pending_ is at capacity and room is greater than 1" twice. The first test, under the group mutex, reserves the shared tasks set. The second, after the lock is released, reserves pending_. Nothing between the two tests touches pending_, because only tasks.insert runs in between. So both tests always agree, and the duplication buys nothing. It just invites someone to edit one copy and not the other, which would leave one container sized differently from the other.

I will compute a single bool, grow, right after room, before taking the lock, and use it for both reservations. I will also add a short comment saying the reservation covers what is still expected and happens once, when the list fills. Working out grow outside the lock is fine, since it reads only batch-local state. Behaviour does not change, so the existing tests should still pass. A useful test is a batch that spawns exactly expected_ tasks, and one that spawns more than expected_, so that both the reserve path and the room of 0 or 1 path keep working.